The playback window keeps extra state just to track things Windows and the picture window can already handle: a pointer into the picture thread's window, and a flag for whether the "player could not start" timer is pending. It should keep less cross-thread state, with the same calls and notices.

Today RunPictureThread publishes a pointer to its stack-local PictureWindow in `window_`. OnPictureThread reads that pointer on the caller's thread and wraps `call` in a second `std::function<void()>` that captures it. The pointer is only needed because the message handler runs a `void()` function. If kPictureCallMessage carries a `std::function<void(PictureWindow&)>*` instead, PictureWindow::OnAppMessage can pass `*this` itself. Then `window_` goes away, along with its reset after RunWindow.

`broken_timer_` exists only to decide whether the destructor kills the timer. KillTimer on a timer that was never set, or that RaiseBroken already killed, simply fails. So I can kill it unconditionally and drop the flag from Create and RaiseBroken. I need to confirm `parent_` holds the right window by then.

The early return in OnPictureThread can also go: SendMessageW with a null handle returns at once. However, SetSource without a window then no longer forwards to `core_->SetSource`, so its callers need a look.

In PictureWindow, the explicit destructor that resets `timer_` is redundant. As a member, `timer_` is destroyed before the base window, and a comment should say so.

Tests should pin down three things. Destruction is clean both with and without a pending notice. Calls run on the picture thread with the right window. A failed window creation does not hang.